Moving a meter or tempo that sits under a conductor only changes its time. The conductor's cache, which finds events by time, still holds the event at its old time. Lookups can then miss or misorder it. Re-timing should keep the conductor's cache sorted.

Today SetConductorEventTime only calls ECWithTime::SetTime, and a FIXME says the conductor class wasn't available yet. The conductor's cache locates an event by its time. So the event has to leave the cache while it still has its old time and enter again once it has the new one. Uncaching after the time has changed would probably look in the wrong place. I look up the conductor through GetAncestor(ET_CONDUCTOR, -1) and DYNAMIC_DOWNCAST it to ECConductor. An ancestor of that type that isn't actually an ECConductor then gives null. In that case, and when the event has no conductor ancestor at all, only the time is set.

This needs the conductor header here. The header comment about the FIXME goes away. ECPerformance::GetConductor, which was a template with a static_cast, becomes a plain function that uses the same checked downcast. Its test now expects null for a test conductor that is only of the type. Tests should check two things. A re-timed meter or tempo under a conductor must be found at its new time and not at its old one. An event with no conductor must still just take the time.